Planning a KiCad export becomes very slow when thousands of labels, junctions, tags or wire ends land on one point. Each "who owns this point" query rescans every touch there, and throughLines walks every slanted segment on the sheet. Large designs should plan in reasonable time with the same results.

At present touches_ maps each Place to a plain vector of Touch. ownersAt rebuilds an owner set from that vector on every call. wireEnds also rebuilds an owner set for each point. A point crowded with touches therefore makes each query linear in the crowd, and the query runs for every label and junction on the point. I am wrapping each point's touches in a PointTouches that keeps a per-owner live count next to the list. Anything that marks a touch gone has to go through drop, so shorten and movePart must call at.drop instead of setting gone directly. For that reason shorten now takes the PointTouches. drop is a no-op when the touch is already gone, so the count cannot go negative. forEachOwner yields owners in ascending order, which matches the old std::set iteration. I am also adding a slant index so throughLines only tests slants near the point.

In joinPieces the only change is the loop. It now iterates touches_ by const reference and reads at.list(), because the map value is no longer a vector. The gone check in that loop stays as it is. A test should check that ownersAt and the wireEnds decisions stay the same after some ends are shortened and some pins are moved. It should also cover a point that holds many owners.